The low-priority thread wrapper can only be waited on by destroying it. Owners such as the SMTP sending thread need to wait for the body to end while the wrapper stays alive, and to check whether a run is still outstanding. Waiting should also be harmless when nothing was started or the thread has already been waited on.

Today LowPriorityThread holds a std::jthread, offers only Start, and waits for the body only in its destructor. That is what the existing DestroyingWaitsForTheBody test relies on. TSMTPThread's destructor just sets StopFlag and leaves the wait to member destruction. It is moving towards a shared Finish step that has to stop the body and wait for it explicitly, before other members are torn down, so the wrapper needs to expose a wait. I'm adding Join, which calls join only when m_thread is joinable, and a Joinable accessor. I'm not exposing the jthread itself, which keeps the wrapper narrow.

The edge cases are calling Join before Start and calling it twice. std::thread::join on a non-joinable thread throws, so the joinable guard matters in both cases. The test should cover both of those calls. It should also check that after a started body the thread is joinable, that Join blocks until the body's side effect is visible, and that the thread is no longer joinable afterwards.